Saving a profile copies fun.cfg straight over the profile file, and choosing the target profile edits its settings file in place. If either write is interrupted or fails partway, the file can be left half-written or corrupt. Each of these writes should leave either the old file intact or the complete new one.

Today `SaveProfile` calls `CopyFileW` from fun.cfg directly onto `ProfilePath(base_, name)`. That overwrites the destination in place, so a failure or kill during the copy can leave a truncated profile where a good one used to be. `SetTargetProfile` writes through `IniFile(TargetProfilePath(base_)).WriteString`, which also edits the live file. The IniFile code already has a pattern for this: build the new content beside the file, then move it over with replace and write-through. I am pulling that pattern into a shared `FileReplacement` helper so the same mechanism covers whole-file copies. `SaveProfile` then becomes a `ReplaceWithCopyOf` call that still returns a `FileResult`. `ApplyTargetProfile` gets the same treatment, since it copies a profile over fun.cfg the same way.

For the target-profile file I am reusing `WriteIniAllOrNothing` rather than open-coding another copy. It has to handle the file not existing yet: a first write should create it, and the caller cannot assume it exists. One edge case needs pinning down. A `.new` file left behind by a killed earlier write must never be carried into the result. A test should plant a stale `.new`, then write to both a missing file and an existing one. It should check that the stale content is absent, the new key is present, and no `.new` file remains. A delete-only write to a missing file should leave that file missing.